Draining a large spool backlog is slow, and most of the time goes into saving session state rather than handling events. Each save writes the whole list of handled event identities, which can run to thousands of entries, and a backlog saves every few rows. So the save's cost grows with the identity list and crowds out the drain itself. Saves should be cheap enough that a big backlog drains quickly. The file written must stay exactly what readers expect, and a file over the size limit must still be trimmed as it is today.

Right now `SessionStore::save` puts every handled identity into the `Saved` record. It encodes that into a `json::Json` tree, adds the sessions, and calls `json::dump` on the whole document. The identities come from `handledEvents.oldestFirst()` and can number in the thousands. So each save builds thousands of small JSON string nodes, then walks and escapes them all again. The drain saves every few rows, so this repeated tree-building probably dominates the cost of handling a backlog.

My plan is to leave the identities out of the tree. I'll encode `Saved` with an empty identity list, then write the document member by member in a local helper. When the helper reaches `handledEventIDs` it splices in text it built itself. Most identities are UUIDs. `HookEvent::isEventIdentity` tells me when an id has that shape, and such an id needs no escaping, so I can wrap it in quotes directly. Anything else still goes through `json::dump(json::string(id))`, so odd ids are escaped exactly as before. I'll keep the members in the tree's own iteration order, with no whitespace, so the output should match what `json::dump` writes. That matters because readers parse `handledEventIDs` as an array of strings. I'd rather do this than add a raw-text node to the JSON library, which would touch far more code.

The oversize path is the edge case. When the bytes exceed `maxFileBytes`, the existing code clears the sessions list and hands the document to `fittedToReadLimit`, which works on the tree. That tree now has an empty identity list, so I must put the real one back before trimming. I'll do that by encoding a `Saved` that carries only the identities and copying its `handledEventIDs` member into the document. That path is rare, so building the tree there is fine.

Tests should check that the saved file's `handledEventIDs` parses to exactly the set of handled identities, including over a long backlog. The intake tests grow to thousands of events, because rows no alert waits for are saved once a slice, so a slice handles many more rows. They now detect an unfinished backlog by counting `machineChanged` signals rather than checking whether the spool is empty.